Resizing a WebP picture loses its metadata. The ICC profile, the EXIF block and the XMP packet in an extended WebP file never reach the job, so the output can come out with the wrong colours and without its camera data. The TIFF, HEIF and AVIF readers are gaining the same ability. The WebP reader should hand these three blocks over whenever the caller asks for them, byte for byte as the file stores them. It should still decode exactly as it does now when the caller does not ask.

Today `DecodeWebp` builds a demuxer over the whole file. It reads the canvas width and height, checks them with `CheckPictureSize`, takes the first frame and draws it onto the canvas. The demuxer already knows every chunk in the file, but only the canvas and the frame are used, so ICCP, EXIF and XMP are thrown away. The other decoders are moving to a signature with an optional `PictureMetadata*`, and WebP has to follow it. The declaration in `Decoders.h` and the call sites probably need the same update.

WebP needs none of the work HEIF does to pick blocks by type and content type. I can ask the demuxer for chunk number 1 of each name: "ICCP", "EXIF" and "XMP " (with its trailing space). When a chunk is there I copy its bytes into the matching vector. When it is not, the vector stays empty, which is what a simple lossy or lossless file with no extended header gives. I release the chunk iterator every time, whether the lookup worked or not. With a null pointer nothing is read, so the old behaviour stays. I copy the EXIF as stored rather than through `CopyExifPayload`. It still needs a look whether some writers put a prefix on WebP EXIF that the job would trip over. I leave orientation alone here. How the job reads it from the EXIF for WebP probably deserves a check.

A test should decode an extended WebP that carries all three chunks and compare each vector to the exact bytes in the file. It should check that a plain WebP gives empty vectors. It should also confirm that passing no metadata still yields the same raster.